Reading shared strings searches every plain item's text for "_x" to decode _xHHHH_ escapes. For the simplest items the reader already knows whether the text could contain one, so that search is wasted work on a hot path. Skip it when it cannot match, without changing decoded output.

In read_strings, each shared-string item falls into one of several paths. The fastest is r.simple_item("si", simple), which handles "<si><t>text</t></si>" straight from the buffer and calls outcome.set_plain(simple). For any Plain outcome the code then runs plain.find("_x") before deciding whether to copy the text into outcome.text and call decode_x_escapes. For large workbooks that find runs over every string. The SimpleText from the fast path carries under and refs flags. I read them as whether a literal '_' appeared, or a character reference that might stand for one, but I need to confirm the reader sets them that way. If so, an item with neither flag cannot contain "_x", and the search is pointless.

I add a maybe_escape flag that defaults to true and is narrowed only on the simple_item path. The runs and full-parse paths keep the search, since no such knowledge exists there. It still gates the existing find rather than replacing it, because a '_' alone does not mean an escape. A reference like &#95; that decodes to '_' must still trigger the search, which is why refs counts. Tests should cover plain text without underscores, literal _x000D_ in a simple item, the escape spelled with a character reference for '_', and escapes in run-based items, all giving unchanged output.